The header comment of the Windows dialog-geometry file has one overlong line. It runs well past the width the rest of the comment and the code keep to. The comment should be rewrapped to the usual width so it reads cleanly and matches the surrounding style, with its wording unchanged.

The comment explains the font and how dialog units become pixels. It says "MS Sans Serif" is used at 96 dots per inch and "Microsoft Sans Serif" above that. It says the base units are the average width of the 52 letters, rounded, and the font's height, and that coordinates are x * baseX / 4 and y * baseY / 8, rounded as MulDiv rounds. One line tacks the base-units sentence onto the end of the bitmap-font sentence and runs far too long. Of the next two lines, only the last then wraps short. I will reflow that paragraph so each line fills to the width the other lines use and no line goes past it. The words, their order and the formulas stay exactly as they are.

This is purely cosmetic. The include and all code below stay untouched, so nothing needs testing beyond a build. The companion layout header is getting the same whitespace tidying: aligned trailing comments and one blank line where there were two. It probably makes sense to run the project's formatter over both files rather than fix them by hand.